Some shell folders answer an enumeration request with a success code, S_FALSE, yet hand back no enumerator at all. Such a folder means "nothing to list", but code that only checks for success would go on with a null pointer. The ID-list helpers should treat this case as an empty result: no enumerator, no next item, no bound folder and no attributes for a missing ID. Folder references should stay balanced. The test folder should also be able to play this role so the behaviour is covered.

The test double ScriptedFolder answers EnumObjects with E_NOTIMPL, so the tests only reach the plain failure path of enumeration. A real folder can return S_FALSE with the out pointer set to null. I want the double to behave that way: it clears *items and returns S_FALSE, which is a success code with nothing in it. That is the case the helpers are most likely to get wrong. A check like SUCCEEDED(hr) passes, and whatever follows dereferences a null IEnumIDList.

I'll extend the existing fixture rather than add a second fake folder, because ScriptedFolder already counts references. Its other methods keep their answers. The new test drives the null result through the whole chain. EnumerateItems on the folder with SHCONTF_FOLDERS must give an empty ComPtr. NextItem on that null enumerator must return false. BindToFolder with a null ID list must return false. ItemAttributes with a null ID and SFGAO_FOLDER must return 0. At the end folder.References must still be 1, so nothing has added a reference that was never released.

EnumerateItems, NextItem, BindToFolder and ItemAttributes themselves still need a look. Each has to test the returned pointer, or the input, and not only the HRESULT. If any of them dereferences first, this test will show it. The same reasoning applies to the callers that list a folder's contents. Related work on the tree going back from folders that cannot be read probably depends on "no enumerator" meaning "unreadable or empty" without a crash.